When no save path is given, a download takes its file name from the URL. If a query or fragment leaves that name as "." or "..", the file lands on the Downloads folder itself or its parent. Such names should fall back to "download", as other unusable names already do.

The existing table pins several naming rules. A plain ".." path becomes the host name, "files.example.com". A name like "c:evil" becomes "download". Percent escapes stay as written, and an explicit save path is used unchanged. What it does not cover is a URL whose path ends normally but whose query or fragment contains a slash, such as "a?b=/.." or "a#/..". If the naming code takes the last segment after the final slash of the whole string, it probably ends up with "." or "..". Joined to the downloads folder, that means the folder itself or its parent. I still need to read the naming function to confirm where the query and fragment get split off.

The fix should either strip the query and fragment before choosing the last segment, or reject "." and ".." whenever they turn up and fall back to "download". The new rows expect "download" rather than "a", so the intended rule is the fallback. I should check the fix does not alter the existing path-only ".." case, which still expects the host name. The tests cover ".." and "." after both "?" and "#", with text before the slash in some cases, such as "b=/" and "x/".